The rule for when the player may act is spread across the game controller's callers, and it has gaps. If a move ends the game while a menu is open, or while the online results exchange is waiting on the network, the end-of-game windows can appear inside that menu or wait, and a press can still change the board during an exchange. Code outside the controller can also write into the game directly, for example when a saved game is loaded. The counter can show a stale number when the game ends. Every change to the game should go through one owner, with one rule for when acting is allowed.

Today the controller has several separate questions that callers combine themselves. MoveInProgress() is true while move_ holds a sequence. EndWaiting() is true when a move ended the game under a modal window. State() returns the game mutably, so the window, the keys, the hint and the file code can write into it. ShowBoard() lets them ask for a redraw afterwards. ShapeMouseDown and LetGo each repeat the "not moving, not waiting" check by hand. When a game is loaded, something outside puts the saved game into the game, and the controller only hears about it through Loaded(proof).

A waiting end currently works like this. EndGame takes QApplication::activeModalWidget(), installs an event filter on it and connects to its destroyed signal. When that window hides or goes away, BlockerGone runs the end. This handles one modal window. It does not cover a popup such as an open menu, whose nested loop also lets frames run on. It also does not cover the results exchange, which has no widget to watch at all. Any end that fires inside those two cases brings up its windows in the wrong place.

I'll replace the watching with a retry. EndGame sets endWaiting_ when an exchange is running, a modal widget is active, or a popup widget is active. It then pauses kEndRetryMs and looks again on the next Tick. Tick checks endWaiting_ first and calls EndGame again. Polling every 100 ms is cheap. It covers every blocker the same way and needs no bookkeeping for a modal window that opens another, or for one destroyed before its Hide event arrives. So eventFilter, BlockerGone, Unwatch, blocker_ and the QWidget/QPointer/QEvent includes can all go. The exchange has no Qt object to poll, so the window tells the controller through SetExchangeRunning. I still need to check how the exchange code gets wired to it.

To put the rule in one place, I'll describe the state as a Play enum: Idle, Chosen, Moving and EndWaiting, derived from move_, endWaiting_ and FirstChosen. MayAct() is then true only in Idle or Chosen, and only with no exchange running. Presses, LetGo, and also the keys, the hint and the file commands all ask that one question. State() becomes const. Loading becomes Load(saved, proof), so the controller itself replaces the game and shows it. ShowBoard disappears in favour of ShowAll. The window no longer keeps its own reference to the game and just hands it to the controller. TGameFiles, TBoardKeys and THint will need updating to match, and the board widget the window now uses connects its presses through the controller.

Two smaller points come up along the way. movableChanged was emitted only when the frame did not end the game, so gameOver could run with the counter still showing a stale number. I'll emit it before the game-over check so the counter says 0. Stop must still drop a waiting end. Since the retry now lives on the timer, stopping the timer and clearing endWaiting_ is enough there, and I should confirm that Stop does both. A failed end keeps the choice standing, as before.

The tests need to follow the API change. ShowBoard calls become ShowAll, and MoveInProgress checks become a Moving() helper based on PlayState. New tests should pin down a few cases. An end that happens while a QMenu is popped up must not run until the menu closes, and must then run after a tick. An end during an exchange must wait until the exchange is over. Presses must be ignored while an exchange runs. The movable counter must read 0 when gameOver arrives. PendingPause should report the retry interval while an end is waiting, and StepNow should drive the retry.